The editor builds its dialog texts with Windows "\r\n" line breaks and words them by itself, so the changed-team question says something different from the refusal the command line prints for the same failure. The dialog texts should use plain "\n" breaks and share their wording with the rest of the program, so the window and the command line describe one failure the same way.

Today Editor::offerReloadOfChangedTeam writes its own "Team … was changed in … so nothing was written.\r\n\r\n…" text. mergeConflictQuestion ends each conflict line with "\r\n", and a local batchConfirmation joins the question and warning with "\r\n\r\n". I am moving these texts into the messages module with "\n" breaks. The changed-team question will be built from the core's refusal message plus the teams-on-disk summary, followed by the window's Reload/Merge/Keep Edits choices. Walk failures get the same treatment. The tests for these must now expect "\n" text, and the changed-team question must start with the core's "Cannot write …" wording.

The message-box prompt tests feed askYesNo and askAboutChangedTeam strings with "\r\n" and expect the box to show "\n". That was written for callers that sent CRLF. Since callers now send "\n", these tests should pass "\n" and check that the box shows the text unchanged: the program's title, and markup-like pieces such as <b> and <1> kept literal. Whether the prompt layer should go on turning CRLF into LF still needs a look. Either way, the tests should exercise what callers really send.